When a diagram is exported to draw.io, line breaks and tabs in node text are lost. They end up as spaces when draw.io opens the file. A label written on two lines shows as one line, and tabs collapse. The export should keep the text's own line breaks, carriage returns and tabs exactly, so a round trip through draw.io preserves what the user typed.

Right now `attr` strips characters that are not legal in XML, escapes the markup characters with `esc`, and returns the result. A newline, carriage return or tab passes through raw inside the attribute value. XML attribute-value normalisation turns each of those into a space when the file is read, and draw.io's reader does the same, so the text's structure is gone before draw.io ever sees it. The fix is to write them as character references: &#10; for newline, &#13; for carriage return and &#9; for tab. References survive normalisation. I do this after `esc` so its ampersand escaping doesn't touch the references I add.

The exact-text tests have to change to match. The markup-and-line-break case now expects &#10;. The control-character case keeps its tab as &#9; while the other control characters are still dropped. Separately, the shape-name table `dioShape` leaves this file and moves into a shared drawioshapes header. The new page reader needs the same mapping, probably to turn draw.io shape names back into our keys. Callers here should keep using it unchanged. A round-trip test should pin both behaviours.